The in-memory secret store used by the Google sign-in tests expresses "no injected failure" by setting its failure field to the success status. That reads oddly and mixes two ideas: "return this status" and "don't interfere". Tests that lock and unlock the fake keyring should be able to say plainly whether a failure is armed and clear it afterwards. The fake store should also be usable as a shared test-support helper, so every test suite that needs it includes it the same way.

Right now `MemoryKeyring::lock` sets the store's `failure` to `SecretStore::interactionNotAllowed`, and `unlock` sets it back to `SecretStore::success`. The sign-in and sign-out tests do the same inline. So "success" is doing double duty as a sentinel meaning "behave normally". That is fragile. A reader can't tell whether the store forces a success status or just stands aside. Any code path that treats a stored status differently from a real operation result would blur the two.

I want the fake to hold an optional failure instead. Setting it arms a failure with a specific status, and resetting it disarms it. That means `unlock`, the cleanup after `refused.signOut()`, and the cleanup in `DirectSignInReplacesOnlyOnFullSuccess` all become resets rather than assignments of `success`. In the direct sign-in case I only arm the failure when `keyringFails` is true. That relies on the store starting unarmed each iteration, which the reset after `waitUntilIdle()` should guarantee. I should still confirm that nothing earlier in that test arms it. The store's own methods need checking too: each should consult the optional first and return the armed status only when it is set.

The fake is moving under the test `support` directory, so the other test suite's include path changes. The build files probably need a look as well. Tests should pin down three things: an unarmed store behaves as a working keyring, an armed one yields `interactionNotAllowed` and surfaces as `GoogleAuthError::secureStorage`, and resetting restores normal behaviour.